Ctrl+P (Print All Pages) does nothing when the contents pane has focus, because the command lives only in a context menu and not in any menu bar or toolbar. The window's key should work whichever pane has focus, as other print commands already do.

ContentsView::forwardedCommands returns a fixed list of command ids that the pane hands on to the document: FileSaveAs, the print and preview commands, the format commands and others. PrintAllPages is not in that list. So even when Ctrl+P fires while the contents pane has focus, the pane does not forward it. Qt also only lets a shortcut fire while a shown widget holds the action. Print All Pages sits in no menu bar or toolbar, only in a context menu, so probably no visible widget holds it and the key never fires at all.

I fix both causes. First, applyKeys gains a window argument and adds each action of the key table to that window. Its callers then need updating to pass the window, which still needs a look. Second, I add cmd::PrintAllPages to the forwarded list, with a comment saying why: it is in no menu of the pane. A test should check that Ctrl+P runs Print All Pages with focus in the contents pane and also in the other pane.